The telemetry dialogs' number fields can take text that has no finite value: "nan", "-nan", "inf", "-inf", "infinity", or numbers too big for single precision such as "1e39" or "1e400". Such text should be refused like any other bad number. The affected fields are value and change when entering a single value, maximum and minimum in batch setting, and both coefficients in replacement with correction. On OK, the dialog should stay open, show that field's usual message and put focus on the field. Today these texts can slip past the checks and store meaningless values.

The single-value dialog (CTelemetryValueDlg), the batch-setting dialog (CBatchSetDlg) and the replacement dialog (CReplaceDlg) each parse their number fields and refuse bad input with a message. For value and change the message is "请输入一个数字。". The others name a range: 0 to 10000000000000 for the batch maximum, 0 to 1000 for the batch minimum and the minimum coefficient, and 0 to 100000 for the maximum coefficient. The checks probably reject only text that does not parse at all, plus numbers that fall outside the bounds by comparison.

That is where the gap probably is. If the parser accepts "nan" or "inf" spellings, NaN compares false against both bounds, so a check of the form "below the minimum or above the maximum" lets it through. Values like "1e39" fit a double but become infinity when narrowed to the float these dialogs store. "1e400" overflows even a double. The limit-alarm dialogs are getting the same treatment in the record commands. So I want one rule in every number field: the value must be finite after conversion to the stored single-precision type, and the field must still honour its range.

I would rather test finiteness explicitly than rely on range comparisons, because comparisons of the form "below the minimum or above the maximum" can never catch NaN. The check has to be made on the value as stored, not on the parsed double, or "1e39" still gets through. Refusing a field must keep the existing behaviour: the same message text as for ordinary bad input, the dialog stays visible, and focus goes to the offending field. That way the user gets nothing new to learn.

Edge cases to cover are the sign variants ("-nan", "-inf"), the long spelling "infinity", and the two overflow thresholds. One overflows float only and the other overflows double. Every field needs checking, not just one per dialog. In the replacement dialog the coefficient fields only matter once "correction" is chosen, so the test has to click it first. In the batch dialog, maximum and minimum are checked in that order.

The test loops over each non-finite text for each field. For every attempt it expects exactly one new message with the field's text, a visible dialog and focus on that field. It then types a valid number and confirms OK goes through. Afterwards it checks that the single-value commit ran once with value 1.0, that the batch request's maximum is 10, and that the replacement request's maximum coefficient is 2. That proves the refusals blocked nothing valid and left no stale state behind.